The Fire & Ice help page is laid out differently from the other games' help pages, which are moving to one shared order of sections: the goal, how to play, what Grizzle does, how it ends, keys and tips. Its sentences are also long and full of colons and semicolons, which makes them hard to read and to translate. It mentions the Alt+F key but not the keys for the other buttons. The page should follow the same sections as the others, use short plain sentences, and list every button with its keys.

Right now `helpPage()` builds its HTML by hand. It starts with a newline, adds a first paragraph about the pack, the colours and both suit lists, then the centred picture. An "h2" heading "Playing" follows, with one paragraph, and then "What happens then" with a three-item list built in a loop. After that come a paragraph on score and leaving, and a last paragraph on Alt+F, F10 and where the keyboard focus lands. Every tag is written out in a `QStringLiteral` wrapper, most of them around a `QCoreApplication::translate` call. A comment explains that the blank lines before headings are deliberate spacing. Nothing else on the page has a shared structure, and the headings are this page's own.

The other help pages are changing together. War, Bingo and Tic Tac Toe each drop their local tagging helpers and declare a `HelpWords` constant for their translation context. So the useful step is for Fire & Ice to do the same: a `constexpr HelpWords kWords{"fireicehelp"}`, with the page assembled through `HelpPage::outline` and its named fields `goal`, `play`, `grizzle`, `end`, `keys` and `tips`. The headings and spacing then come from one place, probably, and the hand-kept newline comment can go. I could keep the manual building and only reword it, but the page would still drift from its siblings.

The texts become `QT_TRANSLATE_NOOP` literals handed to `kWords.block`, `kWords.list` and `kWords.items`, so lupdate still extracts them under "fireicehelp" and the helper translates them at run time. One exception is the Grizzle paragraph, because it has a `%1` for `cards::kFaces`. It has to be translated with `kWords.text`, filled in with `.arg`, and only then wrapped with `HelpPage::block`. Its `//:` translator comment must sit directly before that statement, or lupdate will attach it to nothing. The caption's `.arg(fireSuits, iceSuits)` stays as before, but the suit names now appear only in the caption, since the opening paragraph that repeated them is gone. The outcomes move into a small `howItEnds()` so that `helpPage()` stays readable.

For the wording, I split every compound sentence. How to play becomes an ordered list of four steps, followed by the picture. The keys section gets one item per button: Shuffle with Alt+S, Fire with Alt+F and the note that it does not open the File menu, Ice with Alt+I, and Main Menu by click or by Tab and Space. A last item covers Tab and Space or Enter. The note about where the keyboard focus lands after a shuffle or a call moves to tips. The old F10 remark is dropped. The translator note on the keys moves to the keys block, and it now covers the other Alt keys too.

A few things need care. The caption keeps its translator comment, but its text changes, so the existing translation for that string goes obsolete, just as every old paragraph does. The `.ts` files need regenerating, and untranslated languages will fall back to English until translators catch up. `&` in "Fire & Ice" inside an HTML list item probably needs escaping, or a check that the renderer tolerates it. I still need to look at how `HelpWords` handles that. Button names must match the screen's captions exactly, including "Shuffle Those Card!".

A test should build `helpPage()` and check several things. Each outline section should be present and in order. The number from `cards::kFaces` should appear in the Grizzle paragraph. Both suit lists should appear in the figure caption. All three Alt keys should be named. Under a loaded translation, the strings should come from the "fireicehelp" context and not fall through untranslated.